The monitor's end-to-end test brings its own private fake web peers: a recording HTTP server for the alarm script and the maker's service, and a fake air-conditioner unit. Each wraps the HTTP library directly, with its own thread, port binding and shutdown. The other alarm tests and the benchmarks now share one set of loopback test peers, so this test is the odd one out. It duplicates that plumbing, and any fix to the shared peers passes it by. Move it onto the shared test peers, keeping exactly what it checks today.

Right now the test defines two classes of its own. Recorder is an httplib server on 127.0.0.1 with a catch-all Post handler. It records path, "message" and "problem" for every POST and answers idAnswer on /php/alarm_id.php and the fixed answer everywhere else. FakeUnit serves UnitPage::text("Unit On", temperature) on "/". Both bind to any port, spin a listen thread and stop and join in the destructor. The settings file then builds addresses by hand as "http://127.0.0.1:%1/email.php", "127.0.0.1:%3" and "127.0.0.1:%5" from port().

The rest of the suite has moved to shared support peers. The alarm tests use LoopbackHttpServer with setAnswer and hostAndPort, and the page text now comes from UnitPageText. The benchmark is dropping its own Unit class for a shared FakeUnit built with FakeUnit::reading("Unit On", "23.5"). Keeping a third copy of the same server scaffolding here means two definitions of "a fake unit" and "a recording peer" that can drift apart. The support header this test includes for the page text is also going away.

So I build the unit from FakeUnit::reading("Unit On", "30.5") and replace both Recorders with LoopbackHttpServer. The shared server records requests instead of POST tuples, so I need a small postsTo helper. It walks requests(), keeps only method "POST", cuts the target at '?' to get the path, and pulls "message" and "problem" out of params through a field helper that returns an empty string when the key is missing. The old code used get_param_value, which gave an empty string in the same case. For the default answer I pass a plain answerOk handler that sets "OK" as text/plain. The service additionally gets setAnswer("/php/alarm_id.php", "42\n"), which reproduces the old idAnswer path. The script peer and the unit can now be const. The addresses come from script.url("/email.php"), unit.address() and service.hostAndPort(), so the test no longer spells the loopback host itself. The silent ping address and "127.0.0.1 this machine" stay as they are.

I could have kept a thin Recorder wrapper around the shared server to limit the churn in the assertions. But a free postsTo function is smaller and leaves the server type unchanged. It also keeps the Post struct local, which is the only shape these assertions care about.

There are edge cases to confirm. The old Recorder registered only a Post handler, so it never recorded a GET. The shared server probably records every method, which is why postsTo filters on "POST". I also need to check that LoopbackHttpServer's params include urlencoded form-body fields and not only the query string. The program posts message and problem in the body, and get_param_value covered both. The target may carry a query, so stripping at '?' keeps comparisons like "/php/alarm_save.php" exact. answerOk still names httplib types even though this file stops including httplib.h. That only compiles if LoopbackHttpServer.h exposes them, which I'll verify. The mutex and thread includes go along with the old classes.

The assertions themselves must not move. The service's first POST is still /php/alarm_id.php, and at least one /php/alarm_save.php record arrives within the 30000 ms wait. The script sees at least two POSTs, problem "ac" first and then "ping". The modem, log and countdown checks stay untouched. A run inside the sender namespace should pass exactly as before; if it doesn't, the new peers behave differently from the old ones and that needs fixing there.